A direct job (copying streams without re-encoding) in the cut and join dialogs always keeps the source's container. Users who want a stream copy in another container, such as MKV, MP4 or MPEG-TS, have to re-encode, which is slow and loses quality. The dialogs should offer a container choice for direct jobs, remember it, and default to the source's own container. The other lists should also read properly in every language. The new constant-quality rows need a plain word beside "CRF n". The size list's "as the source" row needs visible text. Lists in one column should stay aligned when texts get longer.

Today `OutputSettingsDialog` fills its six lists and gives the frame-rate list's empty row the language text "ywjyy". It then adds the export items and fits captions with `FitCaptions(items_, CurrentLayout(...))`. A direct or exact job has no container of its own. In `Start`, a direct job's extension is only a placeholder of `kDirectExtensionRoom` letters, used to check that the name fits the folder. `choice_` carries no container at all.

The preset tables now have more rows. The video list ends with "CRF 18", "CRF 23" and "CRF 28". The size list gets a last row "" meaning the source's size. There is also a new list of direct containers, where row 0 is the source's own and the others are named by extension. As things stand, the CRF rows would show bare and the empty size row would be blank. There is also nowhere to pick a container.

For the CRF rows, I keep the stored labels untouched, since `CrfFromLabel` parses them. I only rewrite the shown text as "word (CRF 18)", with the word read from JIEMIAN keys kept in a small pair table. The empty-row handling for the frame-rate list becomes a loop over the size and frame-rate lists together. The longer texts may widen one list and not its neighbours. So `FitCaptions` gets column groups: lists 1, 3 and 4, and lists 2 and 5 widen together, keeping the rows beside them aligned.

The container row gets its own method rather than an entry in the fixed item tables. The dialog is laid out from those tables in dialog units, and the new row has to sit between the direct and indirect radios. I take the indirect radio's top as the cut line. Every item at or below it moves down by the combo's height plus 3 dialog units, and any group box that spans the line grows by the same amount. The dialog grows as well. The caption sits in the column of the other list captions: 43 dialog units for cut, 37 for join. The list starts at 96 or 102. Row 0 shows the "ywjyy" text, like the other "as the source" rows. The stored row is read from the section's container key and falls back to 0 when it is out of range. The tab order runs direct radio, then list, then indirect radio. `SetDirect` enables the caption and list only when direct is on. Whether `SetExact` and the initial state leave them enabled for exact jobs still needs a look.

In `Start`, the choice is turned back into an extension. Row 0 or an out-of-range row gives an empty string, and `DirectContainerRow` stores it, so "" maps back to row 0. For a direct job with a chosen container, the name-length check uses "." plus that extension. Otherwise it keeps the placeholder room. `choice_.container` is set only when the job is direct or exact. Outside this file, the settings key, the two item ids, the `container` field of the choice, and the job building that applies it all need to exist. So does the check before a direct job that warns about streams a container cannot hold. The language files need the "scrq" caption and the three quality words.

Tests should pin down several things. The container choice should map to its extension, and row 0 should map to empty. A stored row out of range should fall back to 0. After the new row is added, items from the indirect radio down should move by exactly the added room, and a group box spanning the line should grow. The CRF rows should read as word plus label while their stored labels still parse. The size list's last row should show the language text. Lists in one column should end up the same width.